Saving through a symbolic link goes wrong when the link is relative and its target file does not exist yet. The new file then appears in the wrong folder, because the link is resolved as if from the folder above. Chains of several links should be followed too. A saved file must land where the link actually points, and the link itself must stay in place. A link loop should make the save fail with a clear error rather than hang or write somewhere unexpected.

Right now ResolvedTarget checks is_symlink and then hands the path to std::filesystem::weakly_canonical. When the link names a file that already exists, that gives a correct target. When the link is relative and its target is not there yet, the library reads the link text from the folder above, not from the folder the link lives in. The temp file built from target_ + ".XXXXXX" and the final file then end up in the wrong place. On any error the function falls back to the original path, which would replace the link itself.

I'll follow the chain by hand instead. I call read_symlink repeatedly. An absolute target replaces the path, and a relative one is joined onto the current link's parent_path. The loop stops at the first component that is not a link, which covers both a regular file and a missing one. That way a dangling link names where its file is meant to be. I cap the loop at 40 hops and return an empty string past that. The constructor then throws EInOutError with FileCreateError and ELOOP before it builds temp_. Because of that, temp_ has to be assigned in the constructor body rather than in the initializer list. I don't normalise ".." components, and the system resolves them when the file is opened. Tests should cover four cases: a relative dangling link in a subfolder, a two-link chain, an absolute link, and a self-loop that raises an error without creating any file.